When a diagram is typed in the keyboard entry window and its completion buttons finish the deal, the dealing count is appended to the board's provenance, as if the board had been dealt from the distribution button. Only real dealings should be recorded, so the provenance stays accurate.

Today `dealCurrentBoard` always goes through `vrek::dealBoard`, which deals board `n` of `form_.series` under `form_.constraints` and appends the attempt count to the provenance. Both `distributionClick` and the keyboard entry's completion buttons call it, so completion gets recorded too. I'll add a `record` parameter that defaults to true, so the button path stays the same. When it is false, the function calls `vrek::DealUnderConstraints` directly on `form_.series.deal(n)` with the same progress callback and takes its attempt count. Either way, a count of zero still produces the "incohérente" warning and a false return. Using a parameter avoids a second copy of the progress-bar, centring and warning code.

I'm also dropping `afterDealing`, the hook `distributionClick` ran after each dealing to clear the keyboard entry's mark. `distributionClick` then just redraws on success. The keyboard window, probably through its `tag`, must handle that mark itself, and that still needs a look. Its completion buttons must pass false. A test should check that dealing from the button appends to the provenance, that completing from the keyboard entry does not, and that an inconsistent deal warns and returns false in both modes.